Several source and test files have drifted from the project's formatting conventions. The problems are uneven comment alignment in byte-table test expectations, hand-wrapped constructor calls with lambda arguments, over-long lines, and an include list out of alphabetical order. The common-event test file is one of them. Its expected-byte vectors carry trailing comments padded to a far-off column, and one constructor call wraps its lambdas awkwardly. I want these files reformatted to match what the project's formatter produces, with no change in behaviour, so that future diffs stay clean and reviews focus on real changes.

In the common-event test file, the expected byte tables in EachItemSavesItsInterpreterAsChunkOne and SavedProcessesReturnOnlyWhileTheDatabaseIsTheOneSaved pad their trailing comments out to a wide fixed column. That column is far past the longest code on any line. The formatter aligns trailing comments to two spaces after the longest entry in each block, so the padding differs from what it would produce. In ItemsTheDatabaseLacksArePassedOverUnbuilt, the TLcfgCommonEvent constructor call opens a multi-line lambda mid-line and then continues with the second lambda after its closing brace. The formatter breaks that differently: each argument group goes on its own continuation line after the open parenthesis, and the lambda body is indented under it.

These lines simply differ from what the formatter produces. Other files have the same drift. TLcfgCommonEvent's HoldsOnLoad and the sameDatabase line in LoadFromStream are split where they fit on one line within the column limit. The message window test has misaligned constants and concatenated string literals on one line. The map painter has an over-long condition and initializer list. The kit check test has includes out of order and long loop and lambda lines. GameEvents wraps its commonEvents_ construction in the old style. The right approach is to run the formatter over all of these rather than hand-tune each one. Hand edits would just drift again.

The edge case to watch is byte tables. Only whitespace may move, never the byte values, their order or the comments' words, because the tests compare exact serialized output. The same holds for split string literals like "a\x01" "b". Adjacent literals must stay separate tokens, or the hex escape would absorb the following character.

No new test is needed. The existing tests should pass unchanged, and that confirms the reformatting preserved every expected byte sequence and every constructor argument. A formatter check run afterwards should report nothing left to change in these files.